The program's shared working state is spread across many separate global accessors in several loader headers: the current model, run settings, property selection, map definition and frame, critical-point lists, spherical potential tables and others. Each test or tool that touches this state has to know which header holds which store. Gathering it into one place that owns all of it is wanted, so the state has one home and is easier to reset, reason about and later replace. This test file of single-value property checks must reach everything through that one owner and behave exactly as before.

Right now this test fixture reaches program state through free functions. map_values sets up a 2D grid by writing into map_definition(), opens the map file named in run_settings().output_files, and rebuilds each sample point with plane_point(map_frame(), ...). The tests read atom positions through current_model().atoms. They pick a property by writing property_selection().property_code and clear critical_point_list() before a search. Those accessors live in critical_point_store.h and map_stores.h, plus wherever the model and settings accessors are declared. Each one hands back a reference to its own store, so the tests mutate globals one by one.

The goal is to fold these stores into one session object declared in the loader's session header. Every former accessor becomes a member: model, settings, selection, map_definition, map_frame, critical_points. Other files show esp_tables, map_post_atoms and surface_critical_points joining them too. I prefer this to keeping the old functions as thin wrappers over the session. Wrappers would leave two ways to reach the same store, and the goal of a single home would stay only half reached. Since call sites across the shell, the benchmarks and the tests all change together, I convert them directly instead of keeping a compatibility layer.

In this file the edit is mechanical. Each accessor call becomes the matching session member, and the types stay the same: MapDefinition&, CriticalPointList&, const WorkingAtomSet&. So the surrounding logic needs no change. The map_values loop still parses three doubles per line and indexes points by k over count - 1. The atom lookup still uses working_atom_position with index 1. Nothing in the assertions moves. The include for critical_point_store.h and the one for map_stores.h both become the session header, so it ends up included twice. That should be harmless if the header has a guard or pragma once, which I still need to check, and I may collapse the pair. The run_settings.h include stays for now, because the file may still use types from it even though settings are now reached through the session.

One edge case is identity. The old accessors each returned a reference to a single long-lived object. The new members must also be the same object on every call to the session accessor. Otherwise a property code written into session().selection would not be seen by take_job_input(), and the map definition set in map_values would not reach the map computation. I also need to make sure the fixture's reset between tests, probably in the TopologyTest or a similar base SetUp, now resets the session members and not stores that no longer exist. Stale critical points or a leftover map definition from one test would otherwise leak into the next. The searches already clear cp_count by hand, but that only covers the list.

Beyond this file, every other user of the removed headers has to move: the map dialog code, the benchmark map jobs, the surface tests and any loader code that defined the old accessors. MapJob construction now takes addresses of session().model and session().map_post_atoms, so those members must live as long as the jobs that hold pointers to them.

These tests are already the check I need. EverySelectableCodeIsOneNumberInEveryJob, SearchesListNoPointWhereThePropertyIsFlatOrNothing and EveryStartOfOnePointSettlesOnTheSameDigits should pass unchanged. If they do, it confirms that a selection written through the session reaches take_job_input, that the map grid written through the session reaches the output file, and that the critical-point list cleared through the session is the one the search fills. A failure there would point straight at a session member that is not shared.